In the second-order (P-delta) magnification for RC members, a negative end moment M2 currently gives a negative e0 and an eta_ns below 1. For the worked ring case with M1 -100 and M2 -200, eta_ns comes out as 0.2133. The magnification should depend only on the eccentricity's size, per GB50010-2010 6.2.4, so single curvature gives the same eta_ns, Cm and Cm·eta_ns whatever the sign. The printed e0 line should make it clear when the absolute value was taken.

Right now RCPDELTA computes e0 as 1000·ZM2/N and carries that value straight into the eta_ns formula. When ZM2 is negative, e0 goes negative. The bracket term in 1 + 750×100/(1300×(e0 + 26.67)) then turns negative, and eta_ns falls below 1, which means a demagnified moment. That is not physical. The sign of M2 only says which face is in tension. The simplest fix is to take fabs of ZM2 before e0 is formed, because the eta_ns formula and its report line flow from e0. Both the plain-text and LaTeX e0 lines should switch to "|M|/N" when ZM2 is negative, so the brief shows the absolute value was used. For positive M2 the output stays unchanged. I still need to check that the Cm calculation already handles same-signed M1 and M2 as single curvature. The expected 0.85 for both signs suggests it uses the ratio, which keeps its sign.

The test runs the ring case with the default moments and with both moments negated. For each, it checks eta_ns 1.455466, Cm 0.85 and Cm·eta_ns 1.237146. It pins the exact e0 line for each sign, and checks that the final eta_ns line reads (100.0 + 26.67) in both runs.